Several sources, this HTTP test helper among them, have lines that are wider than the project's formatting width. Long calls, lambdas and string literals run past the limit, so the formatter check reports differences and side-by-side reading is awkward. These files should be reflowed to match the formatter's current output. Nothing should change in behaviour; this is a layout cleanup so later changes are not mixed with formatting noise.

In this test file, the `Server` class builds the download URL in `bodyUrl()` as a one-line inline function. The argument list passed to `m_process.start` for the python peer script is wrapped at a wide column. `TickWatch` connects its `QTimer::timeout` to a multi-line lambda that records the longest gap through `m_sinceLast.restart()`. Each of these now falls outside what the formatter produces, probably because the column limit or related settings were tightened. I will rerun the formatter and take its output rather than wrap lines by hand, so that later runs come out identical. That gives three changes here. `bodyUrl()` gets a body spread over several lines. The `start` argument list wraps after the script path instead of after "server". The lambda becomes a single line placed after `&QTimer::timeout`. `path()` still fits, so it stays on one line.

Nothing in this file is semantic. The URL format, the script arguments, the 30000 ms wait for the peer and the 10 ms timer interval all stay as they are. The same reflow has to go through the other affected sources too, including the long message string literals, which should be split only between adjacent pieces so the text itself is unchanged. No new test is needed. The existing tests, together with a clean formatter check, should show that behaviour and output match.